The C++ sources, the tests in particular, have no consistent layout. Some lines run well past a sensible width. Trailing comments sit one or two spaces after the code. Long conditions and flag combinations break with the operator sometimes at the end of a line and sometimes at the start. Constructor initializer lists are packed differently from file to file. I want the whole tree in one uniform, tool-enforceable style with a fixed column limit, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the layout depends on who wrote each piece. In the open-dialog test, the `qScopeGuard` lambda that clicks the dialog button is spread over three lines. The `QCOMPARE` on `Projects_Path` is a single long line. Trailing comments such as the one on `addColumn<QString>("openPath")` use two spaces before `//`. Elsewhere there are more of the same: a `||` condition in the layout test breaks after the operator, and the `PairWriter` constructor packs several initializers per line. The calls to `entryList`, `Status::Fail`, `writeFile` and `readSettings` run far past any reasonable width. The cause is simply that nothing enforces a style, so every edit drifts further.

I'd rather run one formatter over the entire tree than fix these spots by hand. A hand pass would be wrong again after the next commit, and a formatter can be rerun and checked. That means accepting its choices everywhere. Initializer lists break before the comma, one member per line. Binary operators such as `||` and `|` move to the start of the continuation line. Trailing comments get a single space. Over-long calls wrap their arguments and align them under the opening parenthesis. A ternary's `:` shifts by one column to line up under the `?`. The awkward case is the data-driven tests. Chains like `newRow(...) << "Beta" << "Beta"` and `rec.texts << "Gamma" << ...` get split so each string literal sits on its own line under the first `<<`. That is longer than before but still readable. I prefer to keep the tool's output rather than fence those tables off with format-suppression comments, since exceptions tend to spread.

Since this is whitespace and line breaks only, the real risk is an accidental token change. Macro arguments are the spot to watch. The braced `QStringList{...}` inside `QCOMPARE` must stay wrapped in its extra parentheses, or the commas would split the macro arguments. The formatter keeps them, and the reflowed `foldersToCreate` comparison still carries them. String literals such as the window title and the error messages must come through byte-identical, because the tests compare them exactly. The multi-line `QVERIFY` around `binFolder(...).isDir()` moves the `joinPath(...)` argument and `.isDir()` onto lines of their own, so it still tests the same expression.

For verification, every existing suite should pass with no edits beyond layout, and a compile of the whole tree confirms nothing broke. Beyond that, the lasting guard is a check that running the formatter over the sources reports no differences. That pins down the style so it cannot drift back.